Paragraph alignment is decoded into the wrong member of the text attribute block. The member named `alignment` holds only what attribute 6917 gives. The real alignment, which attribute 7038 sets and can override, ends up in an unnamed `attr7038`. Consumers that read `alignment` therefore miss a 7038 override. The wanted result is that `alignment` always holds the effective paragraph alignment, whichever of the two attributes supplied it.

Today the 6917 case in ApplyNumberRule writes the truncated value into both `alignment` and `attr7038`. A later 7038 goes through the member table straight into `attr7038`. So `attr7038` carries the effective value, and `alignment` only reflects 6917. The naming is backwards. The member that deserves the name "alignment" is the one 7038 sets, the one 6917 also sets as a side effect. I swap the roles. 6917 gets its own `attr6917` and stays a kSpecial entry with no direct member. 7038 becomes the "alignment" entry pointing at `B::alignment`. The special rule now writes `attr6917` and `alignment`. I keep the dual write rather than dropping 6917's effect, because 6917 alone still has to produce an alignment. The struct field comments should record that `alignment` comes from 7038 and 6917 and list the value meanings: 0 left, 1 centre, 2 right, 3 justified with last line spread, 4 justified.

The ordering edge case matters. If 7038 follows 6917, `alignment` takes 7038's value and `attr6917` keeps 6917's. The test should check exactly that: 6917 alone sets both members, and 6917=2 then 7038=1 leaves `attr6917` at 2 and `alignment` at 1. Other readers of `attr7038` probably need updating and still need a look.